The test helper header for the zentra::test namespace writes its access specifiers (public, private) flush against the left margin. This breaks from the indentation the rest of the project uses, and it will keep showing up as noise whenever the formatter runs. The header should follow the project's formatting convention so that later changes stay free of whitespace churn.

The header declares TempDir, ScopedEnv, ScopedUserFolders and ScriptedMessages. Each has its `public:` and `private:` labels at column zero, while members are indented four spaces. The convention this is moving to puts access specifiers two spaces in, partway between the class keyword and the members. That is probably what the project's clang-format setting (an AccessModifierOffset relative to a four-space indent) produces, but I still need to check the config to confirm it. If other headers use the same layout, they are probably being reformatted alongside this one.

The change is whitespace only. No declarations, inline bodies, comments or member order change, so ScopedUserFolders still builds ConfigHome and StateHome from the same root. The members of ScopedUserFolders are unchanged and in the same order, so construction order is unaffected. I am leaving everything else alone and not folding in unrelated cleanups, so the change stays easy to review as pure formatting. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter over the file afterwards produces no further edits.